Every program that talks on the node port (the window, praveltest-cli and the test peers) creates, configures, binds and sends on its own UDP socket, each slightly differently. The CLI never ties its socket to the interface the user named, so its sends can leave by another network even though the window's would not. Datagram classification also lives inside the window's socket code and runs twice per datagram. I want one shared way to open and use the socket and one shared classifier, so all programs behave alike, with no change in the window's visible behaviour.

NodeSocket currently owns a raw m_handle and does everything itself. Open creates the socket, makes it non-blocking, allows broadcast and reuse, and enlarges SO_RCVBUF when receiveBufferBytes is positive. It then calls BindToDevice and BindLocal. BindToDevice uses SO_BINDTODEVICE by name on Linux, and on Windows IP_UNICAST_IF with the index in network byte order, refusing index 0. SendDatagram builds a sockaddr_in by hand and invents an error code when the address does not parse or the handle is invalid. The CLI's Endpoint class repeats most of this but skips the device tie, and the peer socket repeats it again. That drift is the real bug: three copies of one setup, and one of them cannot honour the chosen interface.

I will give NodeSocket a shared net UDP socket member and describe the socket once through a settings struct: port, broadcast, reuse, receive queue bytes, device name and index. I considered pulling only BindToDevice out into a helper. That would fix the CLI but leave three copies of the bind and send code, which is exactly where the Windows and Linux differences live. The opener reports which step failed (create, device, bind), so Open can keep its behaviour. A failed create returns quietly, as it does now. A failed tie or bind shows kBindFailed, posts quit and closes. Because the shared opener leaves the socket created after a failed tie or bind, the error is still captured before the message box and restored after Close. The bound port is still read back, so port 0 keeps working. In the shared tie code I must keep the Windows refusal of index 0, so an unknown adapter still fails rather than sending anywhere.

SendDatagram shrinks to one call and reads LastSocketError on failure. This only works if the shared SendTo sets a meaningful last error for an unparseable address or a closed socket, as the old code did by hand. I need to confirm that in its implementation, otherwise the kSendFailed text could show a stale code. Once no user of kNoAddressError remains, it goes.

On classification, DrainSocket now classifies each datagram to drop Poll and DmxData, and ReceiveTick classifies it again through DispatchDatagram. I will use the protocol-level ClassifyDatagram instead, store its kind in the pending queue, and have ReceiveTick call a new Dispatch that takes the kind. DispatchDatagram stays as a thin wrapper that classifies and then dispatches, probably for tests. The protocol kinds are finer than the old DatagramAction. Empty and Short both show kShortMessage. Poll and DmxData return 1. UnknownCode falls through to kInvalidHeader. Oversized is new: the read already drops oversized entries, since the window's 600-byte buffer cannot hold them, so Dispatch just returns 0 without a message. The static_assert tying DatagramBatch::kCapacity to kReceiveBufferLength leaves this file, and I should check that the guarantee still holds somewhere.

Other changes go along with this. The header swaps m_handle for the socket member, drops BindToDevice and BindLocal, and declares Dispatch. The pending queue's Push and its entries must carry the kind. ReadAsTrafficArrives waits on the member's Handle. The CLI opens its endpoint with the named interface, using the shared 4 MiB queue constant. The peer socket opens blocking, so a console's sends wait for room.

Tests should pin down several things. Port 0 yields a real bound port. SendTo to a non-dotted address, or on a closed socket, returns false with a nonzero last error. A bind conflict makes Open show kBindFailed, post quit and leave the original error in place. On Windows, a device with index 0 fails the tie. The classifier should map each code, including the legacy never-seen code, an empty datagram, a short one and an unknown header, to the same dispatch result as before.